Several app test files each define their own copies of the same small helpers that wrap main-window, settings, header and search messages and window events into a top-level Message. The copies can drift apart. These helpers should live once in the shared testing support so every test uses the same construction.

Right now at least two test files define main_msg, settings_msg and event_msg locally. One of them also defines header_msg and the other search_msg. The bodies are identical: main_msg calls main_window_message, the vocabulary helpers wrap the inner message in the matching MainWindowMessage alternative, and event_msg builds a Message::Event from an event and a window id. This is plain duplication. Each new test file would copy it again, and a change to how messages nest would have to be made in every copy.

I'll move all five into the shared testing header next to program_state and describe, inside vantor::app::testing. Since they live in a header and are one-liners, I'll mark them inline so that including the header in several test files does not produce duplicate definitions at link time. The test files then drop their local versions and bring the names in with using-declarations, so their call sites stay unchanged. Helpers specific to one file, such as dropped and key, stay where they are. I should check other test files for further local copies. Behaviour must not change, so the existing tests passing unchanged is the check.